The raw text view can show only one problem at a time: it highlights a single faulty line, and the user cannot see which field is wrong or why. When validation finds several bad fields, each one should be underlined in place, with the reason shown on hover. The marks should follow the text while it is edited, and it should be possible to jump to a given line.

Right now markFault builds one full-width ExtraSelection and hands it straight to setExtraSelections, and clearFault calls setExtraSelections with an empty list. That works while the widget owns only one kind of selection. Once field underlines are added, each call would wipe out the other kind. So I keep the fault mark in a member, keep the field marks in a vector, and route every update through one applySelections that merges them. Using ExtraSelection cursors, rather than storing raw positions, means the document shifts the underlines as the user types. For each mark I find the block, locate the field with the existing fieldOffset, and find its end with a new fieldEnd that skips commas inside double quotes. Marks on lines beyond the document are dropped.

Empty fields need care: a zero-width range shows no underline, so I widen it to the comma before the field, or failing that the character after it. A field on an empty line keeps only its reason. I set the reason as the format's tooltip, but I will probably also show it from viewportEvent on help events, so I keep the reasons in a parallel vector. fieldMarks() reports the current ranges and reasons for tests. Tests should check that quoted commas stay inside a field, that empty-field and out-of-range marks behave as above, that marks survive markFault and clearFault, and that ranges move after an edit.